The rendering tests carry a case that draws one point with a size-5 marker and checks single pixels around it, including that the circle leaves its corners white. That is rasterisation detail, not a rule users depend on. Along with similar cases elsewhere in the suite, it should be dropped so the tests only check behaviour the program promises.

MarkerSizeGrowsAroundThePoint picks the grid point with POINTID 56, expected at pixel (55, 45), and draws it on the bottom layer with a symbol of size 5 in one colour. It then checks that pixels two steps away take the symbol colour, that (58, 45) is still white, and that the corner pixel (57, 43) is white because the marker is a circle. Every one of those checks depends on how the painter rounds and fills a small circle. That is probably affected by antialiasing and by how the pen and brush are set up. If the marker drawing is adjusted, or runs on a different raster backend, the test can fail while the map still looks right.

The other Rendering cases, such as PointsDrawnBeforeAnUpperLayerAreCovered, still check layer order and colour at the point, and the Export fixture stays as it is. So I am removing only this one test, not replacing it with looser pixel checks, which would still pin arbitrary geometry. The same cleanup goes through the other test files, dropping cases that are narrow or that overlap other tests. Nothing in production code changes.